Two test fixtures derived from the started-program fixture, the project-boxes test and the window-boxes test, each carry their own identical copies of the helpers that load the example project and open given bytes through "Apri". Any future test needing this would copy them again. They should live once in the shared fixture so every test can use them.

Today CaselleProgettoTest and CaselleFinestreTest both define esempio(), which reads kEsempio, and apri(), which writes the bytes to a numbered caso file via percorso, clears Prog.ProgettoModificato, scripts the file name into prompts and triggers mnuApri. Each also keeps its own m_file counter. The code is duplicated word for word, and it only uses things the base fixture already has: percorso, prompts, esegui. So I'm moving both helpers and the counter into ProgrammaAvviato. esempio becomes static, since it touches no instance state. apri stays a member because it bumps m_file. I'm making m_file private so subclasses can't reset it and reuse a file name. The shared header now needs QByteArray and QFile.

Then I remove the copies from both subclasses, keeping their own record and file helpers. Nothing new needs a test. The existing tests in both suites should still pass with the inherited helpers. That includes the ASSERT_EQ on PercorsoProgetto that apri makes itself.